The graphic windows and the drawing editor find the survey network they work on by reading whatever document is current at the moment. During the import of another document's drawing, that makes them confuse the two documents. Each window should be given the network it displays when it is opened, so that a library read for an import is never taken for the editor's own.

The visual windows (TFicheVisuGraphique and its subclasses, the editor TFicheDessinManu, the digitiser, the import windows) build their kernel without being told which network to use, so the kernel probably falls back on the current document. RelogeEditeurDessin then decides whether a relocation belongs to the editor by comparing survey::ReseauDuDocument().Reseau() with the stored ReseauEdite. That check depends on which document happens to be current, and an import makes a different one current. So I'm passing a survey::TReseauTenu into every such constructor and its Modele or kernel. The editor will remember ListesMtfReseau as BibliothequeEditee and compare it with reloge.Bibliotheque, which is a direct test of ownership instead of one that depends on global state.

Import sources also need to say which network their selection window shows. I'm adding ReseauSource() to TImportDessinAutre. The real importer returns the source cavity's ReseauProprio, or an empty hold if there is none. The test double ImportFactice, which loads nothing, returns the open document's network. This file's test helpers then construct editors with survey::ReseauDuDocument(), the same as the other fixtures. Tests should check that a relocation coming from an imported library leaves the editor's layers alone, and that the editor's own library still regenerates them.